On a segmented girder, the strand bond fraction (for both the force reduction and development) is measured from segment ends computed by summing segment and closure lengths. The girder's real length plays no part. When the rows sum a hair short of the girder length, the girder's last bit lies past every segment, and the program wrongly reports a station "outside the girder segments". When the rows sum a hair past it, the right end develops a small fraction instead of zero. Both girder ends should develop nothing. Only a station that is truly off the girder should be flagged, and the messages should say so.

Right now SegmentedStrandFraction rejects x below -kPositionTolerance and clamps it to 0. Then it walks the rows, adding each segment's length and closure to a running a, and returns nullopt once x passes everything. The right girder end is wherever the row sums land. The rules allow those sums to differ from the girder length within their tolerance. So a last segment 0.0009 ft short leaves positions near G with no fraction, and one 0.0009 ft past gives 0.0009/2.5 at the end instead of 0. I will pass the girder length G into the function and let PositionOnGirder decide on- or off-girder first. The last segment then ends exactly at G. Every earlier segment end and closure end is capped at G, and the last row's closure goes unused. Patching the tolerance inside PositionBeyond would not help, because the mismatch can exceed round-off while still being a valid design. Empty segments give nullopt.

Both callers change. The force reduction passes Lg and the development passes G. The development message reports the girder length in place of the summed end, and the flag becomes offGirderShown. The header comment needs to describe the new contract. Tests should cover the exact, short and long last segment, a long first segment, and a stray closure in the last row. Each should give 0 at both ends, (193−x)/2.5 near the right end, 1 mid-girder, and nullopt at 193.001. Rows that overrun before the last segment should stop at G, and no segments should give nullopt.